The test fixture that plays audio on the virtual clock has its own copy of the steps that reset the shared audio state between tests. These are the session deliveries and reset, the engine start-failure override and the null output device. Other tests need the same reset. I want one shared definition so the steps cannot drift apart between suites.

Right now the fixture's resetAudio runs four steps by hand. It waits for the AudioSession's pending deliveries, calls resetForTesting on it, clears the Engine start-failure override with std::nullopt, and sets the shared OutputDevice kind to "null". The order matters. Waiting for deliveries before the reset probably keeps a late notification from landing on a fresh session. Any other suite that copies this sequence can drift, for example by skipping the wait or forgetting to clear the start-failure override, and then one test leaks state into the next.

I will move the sequence into a shared test helper, TestSupport::resetTestAudio, declared in TestAudio.h, and keep resetAudio as a thin wrapper so the existing call sites still work. The helper must run the same four steps in the same order. I still need to check which other suites reset audio by hand and switch them to the helper. The existing tests that play audio and deliver route changes should keep passing with no change in behaviour.